When a structure file mixes UTF-8 with stray bytes that are not UTF-8, the reader loads those bytes as Windows-1252 and writes a notice naming each affected line. A damaged file can have such bytes on millions of lines, and the notice then becomes too long to read or even display. The notice should name only the first ten such lines and end with one sentence counting the rest, worded correctly for one line or several. Every line must still be loaded in full.

Right now `decodeText` pushes an entry into `decoded.foreign` for every byte that is not UTF-8, holding only its offset in the decoded text and the byte. The notice is built from that list, so it grows with the damage: one sentence per affected line, with no upper bound. Trimming the notice after the fact would still mean building and holding a list as long as the file, so I'd rather bound it while decoding. The decoder should count the lines that hold foreign bytes, keep entries only while that count is within the number named in the notice, and store each entry's line number. Inside one line it should keep each distinct byte once, which a 128-bit set from 0x80 handles cheaply. Lines are counted in the raw bytes, which works because a line break is ASCII. The CIF import treats a lone CR as a break, so the counter needs to know the line-end convention, and a CR directly before an LF must not count twice.

The code that writes the notice has to change too. It should name at most ten lines and add the counting sentence: "1 more such line; it was loaded…" for one, "N more such lines; they were loaded…" for more. It should add nothing at exactly ten. The word "loaded" or "imported" depends on the caller. If the file turns out to be Windows-1252 throughout, the count must be cleared along with the list, so no notice appears at all.

The test uses the whewellite example, whose 21 atom lines start at line 10. It gives the title real UTF-8 and puts 0xB0 into the first 10, 11 and 21 atom names. It then checks that there is a single notice, that its line count is ten plus at most one, and that each named line starts "Line N: the byte 0xB0 is not UTF-8". It pins the exact wording of the counting sentence, and checks that the last damaged atom still ends in '°', so bounding the notice never skips decoding.